The header that declares the per-back-end entry points mixes the estimate functions with recalculation. Code that only needs the CQ and CBR estimates has to pull in recalculation as well. The estimate entry points should be declarable on their own, for both back-ends.

Today this header declares three templates over a back-end B: EstimateCq, EstimateCbr and Recalculate. It adds extern template declarations for SoftExtended and, under ZORBEX_HAVE_NATIVE_EXTENDED, for NativeExtended. It includes estimate.h and extended.h for those types. A translation unit that only runs an estimate therefore also sees Recalculate and recalculation.h. I want to move the two estimate templates and their extern instantiations into their own header, estimate_on_backend.h. This header would then keep only Recalculate and include the new one, so that existing includers still find EstimateCq and EstimateCbr. I prefer that to leaving everything together, because it lets estimate-only code, such as the file that now includes on_backend.h, depend on the narrower header.

The new header has to bring in CqEstimate, SizeEstimate, EstimateRequest and both back-end types. Recalculate's extern declarations here still name SoftExtended and NativeExtended, and I need to confirm that those names arrive through the new include. The explicit instantiation definitions in the source files must still match the moved declarations, and the ZORBEX_HAVE_NATIVE_EXTENDED guard must be kept in the same form. A build test should include the new header on its own and call both estimates for each back-end. Linking then shows that the instantiations still resolve.